Pictures drawn through our GDI+ layer have two gaps. BMP images are painted as they are, background colour and all, with no way to leave out their transparent colour the way bitmaps are usually shown. Image texture fills can only tile at the image's own size, so a tiled fill cannot be stretched to match the current scale. Both gaps make output differ from what users expect. The rendering side needs to tell BMPs apart from other formats, read a pixel colour, draw while dropping one colour, and scale texture tiles.

The IGDIPFlat interface can load an image, report its size, draw it into a rectangle with DrawImageRect, and wrap it in a texture brush with CreateTexture. Drawing code therefore cannot learn an image's format or any of its pixels, cannot exclude a colour while drawing, and cannot change a texture brush's transform. A caller that wants bitmap-style transparency probably needs to check whether the image is a BMP and, if so, read a reference pixel for the key colour. That takes four new pure virtuals: IsBitmapFormat, GetImagePixel, DrawImageRectColorKey and ScaleTextureTransform.

I keep these as flat, coarse calls rather than exposing GDI+ image attributes as a new object type. The Windows side can create the attributes, set the colour key with the same value as low and high bound, draw the full source rectangle in pixel units, and free the attributes through a TUniqueHandle, all within the one call. That keeps the recording fake simple, because it logs one line per draw. I considered building a scaled copy of the image for the texture, but prepending a scale to the brush transform is cheaper. The documented contract says the key's alpha is ignored and that a pixel outside the image reads as 0. The Windows GetImagePixel relies on GdipBitmapGetPixel leaving the colour at zero when it fails. Raw-format detection compares against the BMP GUID, written out as a constant.

The recorder also needs updating. It must accept {'B', w, h} bytes as a BMP whose pixel (x, y) is 0xFF00xxyy, remember per image whether it is a BMP, record each pixel read, record colour-keyed draws with the key in hex, and record texture scaling. Tests should pin down four things: which pixel gets read, the exact key passed to the draw, that 'I' images still go through plain DrawImageRect, and the sx/sy values given to ScaleTextureTransform.